The XML parser is about to search attribute values and element texts in fixed-size blocks instead of byte by byte. Nothing in the tests yet checks values and texts of every length, with or without an entity reference at the start, middle or last byte. That matters because an off-by-one at a block boundary or at the end of the input would silently corrupt values or read past the text. Such a check is wanted now.

The reader is moving from a plain memchr-and-append scan of quoted values to one that looks 16 bytes at a time for the closing character and for "&". It then finishes the rest with a byte loop. A mistake can hide at the seam between these two parts. Examples are a stop in the last full block, a reference in a block before the stop, or a tail shorter than 16 bytes. Another is a value with no terminator that must still end in "Unterminated attribute". Text that runs to the end of the document also has no terminator and has to stop exactly at the length.

I want one test that sweeps lengths 0 through 40, which covers zero, one and two full blocks plus tails. At each length it places an "&amp;" nowhere, at the start, in the middle and at the last position. For each case it checks three things: the decoded attribute value, GetText of an unclosed element, and the error text for an unterminated quoted value. The expected value is the raw run with that one position turned into "&". Each expectation carries the length and position so a failure points at the case. Cases where the position falls outside the text are skipped, and so is the "last position" case when length is zero.